The profile-directory dialog decides whether an existing profile can be replaced by asking about injected test faults (undeletable, read-only). With fault injection going away, that decision should rest on a single question: can the file at that path actually be replaced or deleted? It must still refuse read-only or undeletable profiles and unwritable directories.

Right now OKButton_Click refuses when hasFault reports Undeletable or ReadOnly for the profile path, or when isWritableDirectory fails for the directory. It then beeps and shows the "cannot be" message. hasFault only reports faults that tests inject, so in normal use those two checks never trip on a real read-only file. The files layer is dropping injectFault, clearFaults, hasFault and the Fault enum. It is gaining canReplace, which copyFile already uses through the fileSystem() abstraction. So I fold the two fault checks into one !cw::files::canReplace(profilePath) call and keep the writable-directory check as it is. I also switch the include from Paths.h to FilePaths.h, matching the other callers.

Whatever canReplace does for a path with no file yet needs a look, because a fresh directory must still be accepted. Other callers and tests of hasFault or injectFault will need the same update. A test should set up a non-replaceable profile through the filesystem abstraction and check that the dialog beeps and keeps the old profile. It should also check that a replaceable profile in a writable directory goes through.